When the store cannot be opened for writing, the attach path records the failure and its time by hand instead of through the single routine used for every other noted failure, and the read-only fallback quietly overwrites that failure as a side effect. The recorded reason and its timing should come from one place and be easy to follow. Callers must still see the same error: the lock's failure when that is what happened, otherwise the failure to open for writing.

Today `attach` moves the write-opening error straight into `failure_`. It then calls `open_read_only()`, which returns nothing and may replace `failure_` with the lock's error. It also reads `failure_` back for its debug message. Finally `attach` stamps `failed_at_ = now_()` itself. So the reason and time of a failure are set in `attach`, not through `note_failure`. The header says `note_failure` keeps the error and makes the next reopening due an interval from now. If it does anything beyond those two assignments, `attach` probably skips it. The hidden write through a member in the helper also makes the final reason hard to see.

I'll keep the failure in a local inside `attach`. `open_read_only` will take the write failure as `why` and return `std::expected<void, StoreError>`. It fails only when taking the lock fails. When only the read-only opening fails, it logs, leaves `db_` null and succeeds, so `why` stays the reason. `attach` swaps in the lock error on failure and then calls `note_failure` once, at the end, so the pacing comment still holds. The header comment and the `[[nodiscard]]` declaration change with it.

Tests should cover three cases. A lock held elsewhere during reopening makes attach fail with the lock's error. A read-only opening that fails makes attach fail with the write error. A read-only fallback that works returns success, with the write error kept and the retry timed from the end of the attempt.